A cleaned notice is an untyped key/value map today. Every reader has to look fields up by string key, check what kind of value sits there, and fall back by hand. The tests compare formatted strings where they could compare fields. A mistyped key or a ref stored as the wrong number kind fails silently instead of being caught. I want a cleaned notice to be a real record with named fields: the texts every source fills are always there, and the per-source extras are clearly optional. The output of check-notices must still show exactly the fields that are present.

Right now CleanedNotice is an alias for core::Object. CleanNotice and CleanSystemNotice build it from initializer lists of string keys, and AddIfSet writes optional keys only when they are non-empty. The readers each carry their own small helpers. FormatNoticeCard uses Text, and the push path uses Str plus a Ref that accepts either an int or a double and truncates the double. The tests read fields through core::FormatV(n.at("summary")) and build inputs with map literals like {"ref", int64_t{1}}. All of this leans on key spelling and runtime type checks, and nothing stops one part writing a key that another part never reads.

I'll make CleanedNotice a struct. The strings every source sets (source, type, guild_name, guild_id, poster_nick, summary, create_time) become plain std::string. The per-source extras become std::optional, and ref becomes an optional int64_t that is set once the notice is stored. The optionals keep the old rule that an absent key is left out of the answer. That rule still holds because a ToObject method emits one key per present field, and a NoticeObjects helper does the same for a list, so check-notices output keeps its shape. This approach beats keeping the map and adding typed getters, because the getters would still accept any key and wouldn't catch misspellings. A defaulted operator== lets the tests compare whole notices. AddIfSet becomes SetIfAny on an optional field, and Text, Str and Ref go away.

Two edge cases. Interact notices always set feed_id and poster_id, even when they are empty, so those optionals will hold empty strings, and the card code has to treat an empty feed_id the same way it did before. With ref typed, the double branch no longer has a job. In these tests I switch the inputs to designated initializers and compare fields directly. I check that the poll order comes out as summary plus ref, and that the first DM notice has ref == 1 and the second the right nick. The ToObject key set for each source should still get its own test.